Several test files each define their own copy of a small task wrapper that runs a std::function, plus a factory for it, and the copies have already drifted apart. We want one shared helper that every test uses, so the tests stay consistent and new tests do not have to paste the wrapper again.

This test file defines a local FnTask deriving from CSFTask, which stores a std::function and calls it in Run(). It also has a MakeTask that builds one with boost::make_shared. Other test files repeat the same code. One of them has a richer copy that takes an optional onDestroy callback, calls it from the destructor, and skips a null run. A crash-test file has the class but no factory, so it calls boost::make_shared<FnTask> directly. The shared version has to be the superset: run plus an optional onDestroy, and a null-safe Run. Otherwise the task-queue tests that watch destruction would break.

In this file I delete the anonymous-namespace class and its factory, and I drop the boost/make_shared include. I include the new shared header and add using namespace testutil, so the existing MakeTask calls resolve unchanged. The Recorder helper and the rest of the anonymous namespace stay where they are. The existing tests are the check. They should compile and pass as before. The destructor-callback cases in the task-queue tests especially need to keep firing.